Once the app quits to be updated, nobody is watching the Mac. Today, if the update helper fails partway (the image will not mount, the old bundle cannot be moved aside, or the new one cannot be renamed into place), it cleans up and exits, and Kestrova stays closed, so the agent and the engine never come back until someone notices. Whatever goes wrong after the app has quit, the installed bundle should end up whole at its path and be opened again. The new copy should also reach the disk before the swap renames.

The helper waits for the old process to exit and then attaches the image, exiting with 1 if that fails. It prepares the `.Kestrova-previous` and `.Kestrova-incoming` paths and copies the new bundle beside the installed one with ditto. If the copy succeeds it moves the app aside and renames the incoming bundle into place. Each of those two renames has its own inline cleanup: remove the copy or put the backup back, detach, exit. None of these failure paths runs `open`, so the app stays down after any of them.

I want one `recover` function that every post-quit failure calls. It prints the reason, puts the backup back only when a second argument asks for it, removes the incoming copy, force-detaches the mount, opens `$APP`, and exits 1. Only the rename failure passes that argument. For it, recover removes whatever sits at `$APP` before moving the backup back, because something may have taken the path in between. This replaces the duplicated inline handlers, so there is one place that brings the app back. Because recover refers to `$NEW` and `$BAK`, the attach moves below their definitions and the cleanup of stale copies. A mount failure then goes through recover too. Its detach of an unmounted point just fails, which is harmless. I also add `/bin/sync` after the copy, so the new bundle is on disk before the renames make it live.

These edits shift line numbers. The kill-at-every-step test's thresholds have to move: the app is still "old" up to line 18, and both bundles sit beside the path at line 19. The tool-failure table needs cases that do not come from a failing tool: a read-only folder, a bundle owned by another user in a shared folder that cannot be moved aside, and the path being taken just before the rename. The last one needs a hook that injects an action right before a named command. Each case should assert that the old bundle is whole at its path and that it was reopened.